Closing a file written by the VT5 writer syncs its data to the disk twice. The VT5 writer already syncs its frames and then its map when its own close succeeds. The output target then syncs the same file again before it puts the file under its path, or before it syncs the folder of a newly created file. On large files that second sync costs time and buys nothing. I want a successful VT5 close to skip the repeated data sync. The durability order must stay the same: the data reach the disk before the name does, and the folder is still synced. Other writers, and failed closes, must behave exactly as they do now.

Finalize runs finishInner, then sends the result down one of two paths. With a temporary file it calls commit. commit opens the temporary file with OpenToSync, calls SyncOpenFile, and then carries on with the rename and the folder sync. With a newly created path it takes the claim descriptor, or opens one, and calls SyncOpenFile and then SyncFolderOf. Both paths sync the data with no regard to whether the inner writer has already done so. By its contract the VT5 writer has, once its close returns KZ_OK, so the second fsync is pure overhead.

I will work out, right after finishInner, whether the bytes are already durable: r must be KZ_OK and m_pVT5 must be set. I compute this before r can be replaced by m_iLost. A lost tag or description still leaves the VT5 file synced. It only fails the close, and that failure still blocks the commit and still deletes the temporary file. commit takes the flag as a parameter, and the header declaration changes to match. commit still opens the file, because the descriptor is needed for what follows. I do not move the skip into SyncOpenFile, since that is shared by every writer. In the created-path branch the local variable called synced now clashes with the new flag, so I rename it to stored. A missing descriptor stays an error whatever the flag says, and the folder sync runs whenever the data sync succeeds or is skipped.

A test should check three things. A successful VT5 close syncs the file's data once, from the writer, but still renames and still syncs the folder. A failed VT5 close, or any close through a non-VT5 writer, still calls SyncOpenFile. A lost tag on a VT5 file still fails Finalize and keeps the old file. The claim that VT5's close syncs both frames and map still needs a look in that writer.